The benchmark and engine test sources no longer match the project's code formatting. Several one-line function bodies, over-long calls and string arguments, hand-aligned trailing comments and packed initializer lists break from the style the rest of the code base follows. Anyone who runs the formatter over these files now gets a noisy diff unrelated to their work, and a formatting check would flag them. I want the download benchmark and its sibling sources brought into the project's standard layout, with no change at all to what they compute, measure or report.

The download benchmark works as intended. It fills a central database, times the program's download and merge against a plain SELECT-and-insert path in plainDownload, and reports rates and checks through bench::Results. The trouble is layout only. memoryLimitMb, speciesNumber and perSecond are written with their whole body on one line. The trailing comment after connectPlain is pushed out with extra spaces. The two prepare calls indent their SQL string continuations out of line with where each string starts. The count lambda is a single very long chain. Two results.note calls run past the line length the rest of the project keeps to, and the printf call breaks earlier than it needs to.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted. The other benchmark and test sources have the same kinds of drift: aligned trailing comments on ReadTarget and ConvertTarget, packed initializer lists in the EngineDatabase test cases and in lineFields, and long sqlite3_prepare_v2 and results.below calls in the transfer benchmark. Those files need the same treatment so the whole set is consistent.

I apply the formatter's output as it comes and don't hand-tune it. Short functions get their bodies on separate lines. A trailing comment keeps a single space before the slashes. A long call breaks after an argument when the next one would pass the limit. When a string literal argument is too long to follow its call, it moves to its own indented line, and its continuation pieces line up beneath it. The count lambda's chain splits before .rows, before the second value call and before toInt. The other choice the code suggests is to touch only the worst lines by hand, but that leaves a formatter run still producing diffs, which is exactly the noise I want gone. Adjusting the formatter configuration to fit these files would instead ripple through everything else.

Since nothing here may change behaviour, the edge cases are about text, not logic. Adjacent string literals must stay adjacent and in the same order, so the INSERT statements for turdata_Data and fugledata_Data keep the same column lists and placeholder counts. The fixed 'EJ01' value must also survive the split intact. The printf format string must still take Observations and trips in that order. The note with precision 2 must still pass "x" and then 2 even though the break now falls between them. In the test's case list, every entry keeps its value, type and expected flag. The trailing comma after the last entry is harmless.

Beyond these files, any other source the formatter would touch should get the same pass so the check comes out clean project-wide. I need to look at whether a CI formatting step exists and what files it covers. I don't need to change any headers, the bench helpers themselves, or any constants.

For testing, the point is that nothing moves. The engine tests should pass unchanged, EngineDatabase included. The benchmarks should build and report the same checks: trips and observations after adding and after overwriting, the rate targets, and the transfer counts. Running the formatter again on these files should produce no further edits, which is the real signal the task is done. A quick rebuild comparison would also confirm that only whitespace moved.